The drawing layer gets three cases wrong, or at least no test pins them down. First, the game's window title must survive opening a full-screen display, and clearing the title should fall back to "Game" rather than leaving the window untitled. Second, shade blending should darken the screen only where an image is opaque: a fully transparent texel must leave the pixel under it alone. Third, a viewport of zero width and height should make clearing and every other drawing call draw nothing. Ported game code relies on all three. I want each of them checked against the back buffer.

The drawing tests read pixels back from a headless display, but none of them looks at the window itself. To check the title and the full-screen flag I need the SDL window and renderer, so the test file pulls in the internal header and uses internal::Window() and internal::Renderer(). The game calls OpenDisplay with a depth, and a non-zero depth means full screen in whatever mode the driver offers. The test opens 640x480 at 32 bits and asserts five things: the display is open, SDL_WINDOW_FULLSCREEN is set, the title set earlier is still "Quorvel - TowerDefense", a renderer exists, and a Clear reaches the bottom-right pixel. Reopening probably recreates the window, so the title has to be reapplied from stored state and not left to SDL. The test resets the title to empty at the end so later tests start from "Game".

For shade blending, my guess is that a plain colour-modulate mode ignores source alpha. If it does, a transparent texel with colour zero would turn the pixel black. The test builds a 2x1 pixmap: one texel fully transparent, one opaque mid-grey. It draws the pixmap over a 200,100,50 background. The transparent texel must leave exactly 0xFFC86432. The grey texel must roughly halve each channel to 100, 50 and 25. I allow one step of rounding there, because whether 128/255 rounds up or down depends on the backend. So the blend has to weigh the multiply by alpha, not only modulate colour.

The empty viewport is the subtle one. I suspect SDL's viewport call treats a zero-size rectangle as "use the whole target", which would let Cls paint white over everything. The drawing layer has to spot a zero-area viewport itself and skip the work. That skip must cover Cls, DrawRect, DrawImage and DrawLine alike, since any one of them could bypass it. The test sets the viewport to (10,10,0,0) and makes every one of those calls. Then it restores the full 200x150 viewport, because Pixel reads should not depend on the viewport. It checks that a pixel inside the image's footprint and one far away are both still black.

The existing failure test for a nonsense size stays as it is. Other test files are picking up matching expectations elsewhere in the platform layer, such as interlaced PNGs and backslash paths, but those are separate tests.